The player main window implements the bookmark list window's host interface directly. Because of that, it publicly exposes playerWindow, editorWindow, programTitle and bookmarkWindowUnloaded overrides that only the bookmark window should call. Anyone holding the player can reach these calls, and they clutter its public surface. The bookmark window should still get what it needs from the player, but through a narrow object it is handed, not through the whole main window.

Today Form1 inherits publicly from BookmarkHost. The bookmark window factories in the application and in the tests pass *form as the host. That makes the four host overrides part of Form1's public API. In the source file, editorWindow just forwards to editorWidget(), and bookmarkWindowUnloaded just calls m_bookmarks->windowClosed(). Each of them is a one-line hook into state Form1 already owns. So I'd rather hold the host as a member that is built from callbacks. One piece gives the player widget, this. The others are lambdas for editorWidget(), m_productTitle and m_bookmarks->windowClosed(). Form1 then hands the member out through bookmarkHost(). This also lets me drop the contracts/bookmark_host.h include in favour of the new player header.

Initialisation order matters. I declare m_bookmarkHost after m_commands and before m_language, and the initialiser list follows that order. The lambdas capture this and only dereference m_bookmarks and m_productTitle when they are called, so they don't touch unconstructed members. Every caller of the Form3 constructor has to switch from *form to form->bookmarkHost(): the application and both test fixtures. Elsewhere, bookmarkWindow() now asks m_bookmarks for listWindow(). I also rename PlayerMenus::addItem to addMenuItem, probably so the unqualified name no longer collides with anything the player inherits. A test should open and close the bookmark list window through the factory. It should check that closing reaches windowClosed, and that the editor and title the window sees match the player's own.